The command-line converter and the windowed shell each run a conversion their own way. The frame-size rules (aspect-keeping sides and the largest size an AVI header can hold) live only in the command-line options header. The window duplicates path checks and compressor handling. Both front ends should share one conversion job, so their behaviour and error cases stay the same.

The options header holds the frame-size vocabulary today. That covers SIZE_KEEP_ASPECT (-1), SIZE_KEEP_ASPECT_EVEN (-2), SIZE_LARGEST (32767) and ResolveFrameSize, which turns a requested size into a concrete one for a given source. Only ParseFrameSize is really about command-line text. Resolving a size is a job step, and the window needs it as much as the CLI does. The window's RunConversionJob has its own PathsAreValid and ConvertsVideo checks and keeps compressor state in ShellState. I am moving that work into a job module with a progress interface that each front end implements. The frame-size constants and the resolver go to a job-level frame-size header, and the options header includes it. That way ParseFrameSize's comment about SIZE_LARGEST, -1 and -2 still matches names the options header makes visible. I prefer this to having the job include the CLI header, because that would tie the window to argument parsing.

Callers of ResolveFrameSize probably need their includes checked. The window now maps each JobProblem to its old messages, for example NoFrameSize and FrameTooLarge to the width-and-height prompt. Tests should pin down that resolution is unchanged. An aspect-keeping side must follow the source shape, -2 must round to even, a zero-sized source with an aspect side must still fail with a reason, and sides above 32767 must be rejected.